The crash tests and the kill tests each start the repair driver in their own way. Each one forks it, sets its environment, optionally kills it after a delay, waits for it and reads back what it did. The two copies already disagree on several points: how arguments are passed, where output goes, how the file calls it made are counted, and how an exit is reported. This makes both suites harder to read and to extend. I want one shared way to run a driver, used by both suites, so that clean runs, kills and call counts behave and read the same everywhere.

Right now `CrashTest::Run` does its own fork. The child redirects stdout to a `driver.out` file in the temp folder, applies each environment pair with `setenv`, and `execl`s `TMF_REPAIR_DRIVER` with the track path. The parent sleeps and sends SIGKILL if `killAfter` is non-negative, then waits. It treats the run as killed only if the signal was SIGKILL. After a clean zero exit it parses the output file into a flag line, a message line and a whitespace-separated line of call kinds. The kill test has its own version. It `chdir`s into the tracks folder, sends stdout to /dev/null, sets `TMF_KILL_AFTER` and `TMF_CALL_COUNT`, runs `TMF_KILL_DRIVER` with `execv`, and returns either the exit code or minus the signal number. It then reads the call total back from a separate `calls` file.

These are two hand-written process harnesses for the same job, and they drift apart. One reports calls as a list of kinds, the other only as a number in a file. One marks a kill with a bool, the other with a negative code. Neither can be reused by a third suite. I want a single `RunDriver` in its own header. It takes the driver path, the argument list, the environment settings as a `DriverSettings`, the working folder and an optional kill delay. It returns a `DriverRun` carrying `killed`, `exitCode`, the raw `output`, and the `calls` the driver made.

I am keeping the raw output instead of parsing flag and message into fields, because the helper should not know what any one driver prints. The crash test then compares the whole stdout against a constant `kFixed` holding "1\nHill00007Map\n". That check is stricter than the old pair of checks. It also means the list of calls has to reach the runner some other way than stdout. The shared helper and the driver's call recording still need a look to confirm they agree on that channel. The kill test's separate `calls` file and its `TMF_CALL_COUNT` variable then go away, and it reads `clean.calls.size()` instead.

In the kill test, the tracks folder now goes in as the last argument instead of through a `chdir`, so the driver has to accept it that way. That probably needs checking for both the scan and fix commands. I am also adding `TMF_WRITE_CHUNK` set to 65536 to its settings. This caps each copy or write call at 64 KiB, so call-numbered kills land inside a copy as well. The leftover checks become `EXPECT_FALSE(...killed)` for the scan and `exitCode == 0` for the refix and the second scan. In both files, the signal, wait, stdlib and thread includes come out, and sstream comes out of the crash test. The kill test gains `<algorithm>`. `CrashTest` drops its `output_` member, and its `Run` becomes a thin wrapper that passes `{track_}` and `folder_`.

Edge cases to keep right: the old crash runner left `flag` at -1 when the driver failed to start or exited non-zero. In the new code, that shows up as an output that does not match `kFixed`, or as a non-zero `exitCode`, not as a silent default. A kill delay of -1 must still mean "do not kill". The kill check must keep requiring SIGKILL specifically, so that some other crash is not counted as an intended kill. The helper also needs to capture output from inside `folder_`, not the tracks folder, so that nothing extra appears in the track folder that the crash checks inspect.

The tests should keep pinning what they already pin, now through the shared runner. A clean repair must print exactly `kFixed`. The large-write case must still record exactly 256 "write" calls from the first write on when the chunk is 65536. The random-moment runs must each end with `kFixed`. The kill test's clean refix must exit 0 and make more than 20 calls. Every kill-after-call and random kill must still leave each original whole at the track or its backup.